The pool settings tests check, in both a light and a dark palette, that a scroll bar's thumb stands out from its track. The dark palette and the measurement that samples the thumb and track colours are private to that one test file. Another view, the storage column, now scrolls too and needs the same checks. The helpers should be shared test utilities so every view's tests measure dark-desktop contrast the same way, without copying the code.

Today the pool settings tests keep two helpers in an anonymous namespace. darkDesktop() takes the application palette and sets a dark Window and a light WindowText. thumbOf() builds a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSlider rect. The test then grabs the bar and reads two pixels. The thumb is sampled at its centre, and the track at the same x, halfway between the thumb's bottom and the bar's height. I'm moving both into the shared contrast header in korvel::test. Instead of handing back a bare rect, I'll return a small ThumbOnTrack struct holding the two colours, with a contrast() method. Callers only ever want the pair and its ratio, and the sampling rule then lives in one place, so no caller can pick a different track pixel. That rule assumes the bar sits at the top with room below the thumb, and the comment needs to say so, because a bar scrolled to the bottom would sample the thumb itself.

The header needs QApplication, QPalette, QScrollBar, QStyle and QStyleOptionSlider included. The pool settings test drops its own copies and its QStyle includes. It calls test::darkDesktop() and test::thumbOnTrack() and still expects a contrast of at least 3.0, printing both colour names on failure. The storage tests probably get the same check for their slim scroll bar. That part still needs a look.